aumi-eval only understands mail-in printouts today. AUMI also keeps a trial record, AUMI.DB, an SQLite database that holds every trial of every run. Passing that file to the evaluator is useless, because it tries to read it as a printout. We want aumi-eval to accept trial records alongside printouts, in any order, and evaluate them against chance the same way. With --pool they should join the pooled tests, and a printout's runs that a record already holds must count only once. Users should also be able to export every trial to a CSV file.

Right now evaluateFiles walks the file names in order and hands each one, or standard input for "-", to Pipeline, which reads printouts. Nothing tells a printout apart from anything else. So an AUMI.DB file reaches the printout reader and can only end up as a read error. The record module and the Report and PoolBuilder changes supply evaluateRecord, addRecord, addRecordToPool and isSqliteHeader. What this driver lacks is a way to recognise records, route them there, and get the ordering right for the pool.

For recognition I sniff content rather than trusting the extension, because a record could be renamed. I read the first 16 bytes and pass them to isSqliteHeader. I only do this for regular files. Sniffing a pipe or standard input would consume bytes the printout reader needs, and sqlite cannot open a stream anyway. So "-" stays printouts only, and the FILE help text has to say so. A file shorter than 16 bytes is simply not a record and falls through to the printout path, where any error gets reported as it is today.

Ordering is the subtle part. The pool has to know every record before it sees the first printout, so it can match a printout's saved runs against the record's keys and take those runs from the record. Otherwise the same player's runs are counted twice. But the report should still list files in the order given. One option is to sort records to the front of the output, but that changes what the user sees. Another is to read each record twice, but a record can hold a million trials. Instead I make two passes. The first evaluates every record once, streams its trials into the CSV, keeps the small RecordEvaluation, and calls addRecordToPool. The second walks all files in order, emitting each kept record with addRecord and running the pipeline for printouts. After adding a record I reset records[i].r so the kept saved-run keys don't pile up in memory. A record that fails becomes a ReadError with line 0 and the reason evaluateRecord gave, which keeps the exit status at 1 as documented.

The trials CSV is opened up front, in binary mode and truncated, and its header is written right away. If it can't be opened I report strerror(errno) and return 1 before doing any work. At the end I close it and check the stream, the same way the SVG output is checked, so a failed write also sets rc to 1. When the option is not given, evaluateRecord gets a null stream.

Several other things have to move with this. The usage comment and help texts for the program, --pool and FILE need updating. The new --trials-csv option has to be threaded through evaluateFiles. The function also needs fstream, filesystem, cstring and cerrno, which are probably already included given how the SVG code and errno are used, but I need to check. The output code's CSV header grows by the record columns, so printout and pool rows need matching empty cells.

Tests should pin down several behaviours. A record given between two printouts appears in the report in that position. With --pool, a printout whose saved runs match a record's keys adds only its earlier runs. "-" is never sniffed. A short or non-SQLite regular file still goes to the printout reader. A corrupt record yields a read error and exit status 1. An unwritable --trials-csv path fails before anything is printed. The trials CSV holds a header plus one row per trial.